Some source files in the runtime and signal code don't match the project's formatter style. There are over-long lines, several statements packed onto one line, and a main header that sits apart from the other includes. Reformat this file so a formatter check passes cleanly and later diffs only show real changes.

This file opens with its own statespace header, then a blank line, then the standard and project includes. Inside zp2ss, the ternary that pushes either a first-order numerator or a ones row is wrapped at a very long width. The neighbouring files have the same problems: long signatures, single-line switch cases, if/else on one line, and misaligned trailing comments. This looks like the output of an older or different formatter configuration, probably with a longer column limit and the main-include grouping turned on.

I'll change only whitespace and include order. The statespace include goes into the alphabetical block with the other runtime headers, and the ternary is broken so each branch sits on its own line. Behaviour stays the same, including the zi++ side effect, which only runs in the true branch. Reordering the includes is low risk, but I should confirm the header is still self-contained. There's no new logic to test, so the check is that the existing tests still pass and the formatter reports no differences.